The capture helpers report a full temporary folder by trying to write a large extra block into the capture file. So a run whose output fit completely still fails when little room is left, and the check itself consumes space. The failure should be reported only when the output was actually cut short, with the reason named, and nothing extra written to find out. The test should prove this with a run that really writes output, rather than with one that writes nothing.

Today `ExpectRoom` seeks to the end of a capture and writes a 64 KiB block of non-zero bytes to see whether it fits. That answers a different question: whether there is room for more, not whether what was written arrived whole. Under a small file-size limit, or in a nearly full folder, it fails even where the program's output fit. That is also why the test currently starts `ENTITY_CHAIN_PROBE`, which writes nothing, so its captures "cannot take more either". I am replacing the room check with `ExpectWhole`. It asks the system, through a per-system `CutShortBy`, whether the file could not hold what was written, and it writes nothing. Output that fit then passes however little room remains. I would rather not keep a smaller trial write: any write still measures spare room, not truncation.

The test has to change to match. With the probe, a check of wholeness would find nothing cut short, so the two run cases now use `RunTheProgram`, which probably runs the real program. It writes about 1.6 KiB to standard output. With its output closed, it writes a 47-byte line to standard error. A limit of 50 would let that line fit and the closed case would pass, so the limit drops to 40. At 40, the 100-byte string is still over twice the limit. The test should pin down that all four cases fail with a named reason, including the closed-output case whose only capture is standard error. The comment in `RunCapturing` should also note that an empty standard-error capture can look cut short when the run filled the folder.